Callers of ChildProcess that need to wait a bounded time for a child to exit each hand-roll their own sleep-and-poll loop on Running(). Those loops also give no clear answer on whether the child actually finished or time ran out. Some examples are the test for a missing program and the aiosmtpd check in the SMTP fixture. A new test for the Python mail benchmark clients needs the same thing. I want one bounded wait on ChildProcess that reports whether the child exited.

Stop() already contains this logic. It sends SIGTERM and then polls Running() every 10 ms until a steady_clock deadline passes or the child is reaped. After that, it kills the process group if pid_ is still nonzero. The test and SmtpServer::MissingReason repeat the same idea, using iteration counts instead of a deadline. I'll pull the loop out into a public Wait(timeout) that returns true once Running() is false and false when the deadline passes. Stop() will call Wait(grace) and ignore the result, because it already checks pid_ afterwards. Loop on Running() first, and only then check the deadline. That way a child that has already exited, or no child at all, returns true right away, even with a zero timeout.

The header needs a declaration and a comment. Both poll loops become calls to Wait. The missing-program test can then assert that Wait returns true before it checks for exit status 127. The new benchmark test uses ASSERT_TRUE(bench.Wait(...)) so that a hung client fails cleanly instead of reading partial output.